The population fit's analytic outer gradient should cover subjects whose experiments carry infusions, boluses and input sources. Today these cases should have the gradient too, but other cases must not get a wrong one. Steady-state doses, a steady start, pre-equilibration and a matrix that changes over time partway through should still fall back to fitting without the outer gradient. This matters because a gradient that quietly disagrees with the likelihood, or one that is refused without need, makes population fits slower or wrong.

The population gradient tests today check scores for simpler problems, such as the proportional-error, correlated-block case built from the "population_simulated" example. The closed-form jet model that feeds the outer gradient now has to evaluate subject trajectories with inputs. That means infusions whose duration and source amplitudes depend on fitted parameters. It also needs model expressions evaluated in a number type that carries derivatives, and the expression tests pick that up through a generic value evaluation.

For this test file I want two things pinned down. First, a shared fixture, testing::theophylline_with_inputs from a population_inputs header, builds a theophylline problem with infusions, boluses and sources. Here the parameter a sets both the infusion duration and the source amplitude, so the derivative through timing is exercised. The check_scores comparison at tka 0.45, tcl −3.2, tke −2.45, ln a = ln 0.7 and the two log eta SDs should confirm the analytic scores against numerical ones. Second, I want an explicit statement of coverage. SubjectJets::covers, given the problem and population_fixed_effects, should return true for the plain inputs problem. It should return false once a single experiment (index 3) gets a steady_interval on its first dose, an extra matrix phase at time 5, a SteadyStart, or a PreEquilibration.

I prefer a table of small mutations to separate fixture files. Each case then differs from the covered baseline in exactly one feature, so a failure names the feature that changed covers. Cutting off coverage at those features is deliberate: they need steady-state or changing-matrix solutions the closed form does not handle. Falling back to fitting without the gradient is better than returning one that is wrong.